The value settings (gravity, link width, ball size, angle force and zoom) are spelled out by hand in several places, and the invariant check is one of them. It lists each setting, its range and its message separately. Adding or changing a setting means editing every such copy, and a missed one goes unnoticed. The invariant check should cover every value setting from the one shared description, so it can never fall out of step.

Today broken_invariant checks gravity, link width, ball size and angle force against their setting_range constants through a small in_range helper. It checks zoom separately against lowest_zoom and highest_zoom. Each check has its own hand-written message such as "gravity " followed by the value. The menu handling and the random-session driver are moving to a single value_settings table, where each row carries a value accessor, its lowest and highest bounds, and a label. Keeping a separate list here would be the one copy left behind.

So I include the value table header and loop over value_settings. For each row I check row.value(a) with the existing within lambda against row.lowest and row.highest. On failure I return row.label followed by the value. The label is the display text (the driver's comment suggests "Gravity= "), so the messages will read differently from the old lowercase names, and nothing should parse them. Zoom probably moves into the table too, since its separate check goes away. That needs confirming, along with NaN still failing, since within uses >= and <=. A test should push each setting past a limit and expect the matching label.